When the configuration loader cannot find the file it was asked for and quietly falls back to the per-user configuration or to the shipped default, nothing tells the operator which file was actually read. The fallback should be announced at info level, naming the file that was used. Loading the requested file directly should stay silent, so normal runs produce no extra log output.

Config::load walks a search order: the name it is given, then a user configuration under a vellgard directory, then config/default.yaml relative to the working directory. It takes the first candidate that exists. When it lands on one of the fallbacks, the user is probably surprised by settings they never edited, and today nothing says where those settings came from. I want a single info-level message on the vellgard::config target whenever a fallback wins, worded "Using user configuration from: <path>" or "Using default configuration from: <path>". The path is printed exactly as it was resolved, so the default shows up in its relative form. When the requested file itself exists, nothing is logged. Putting the message at the point where the loader picks the candidate keeps it to one line per load, and the loader will need to know which kind of candidate matched.

The test installs the logger with an info filter, colour off, and capture output. A scope guard calls testing::reset so a failure does not leak logger state into other tests. It then adds files in order: only the user file, then the default as well, then the requested file. After each load it checks what was captured. It asserts the user message with the full path, then the default message with config/default.yaml, and finally that the output is empty. The empty check in the last step pins down that a direct hit stays quiet. The middle step also shows that the default now wins over the user file, which I need to check against the real search order in the loader.